Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the agreed column limit: long ternaries, function signatures and EXPECT_EQ calls. The trailing comments on the column constants also use a spacing the formatter would not produce. Running the formatter therefore produces churn in unrelated work, and reviews pick up noise. I want these files to match the formatter's output exactly, so a later formatting run changes nothing. Behaviour must stay exactly the same, and no logic should be touched.

In this file the prefix-search helpers work correctly but are laid out by hand. PrefixSearchLines picks an AtlasIndex and a count, each in a single ternary line that is too long. The IncrementalSearch signature is one over-long line, and so is the column choice in PrefixSearchPrefix. The four column constants (kPrefixColumn, kNameAfterPrefix, kNameColumn, kPrefixAfterName) carry trailing comments padded with two spaces. The formatter wants one space, aligned as a block. This probably happened because the code was written or edited without the formatter being run.

I will make the file match what the formatter emits instead of hand-tuning each line or loosening the column limit. Raising the limit or adding format-off regions would only hide the drift, and hand edits would likely disagree with the tool again next time. The edits are purely about whitespace and line breaks. Long ternaries break after the equals sign with a deeper continuation indent. The IncrementalSearch parameters wrap and align under the first parameter. The comment text and constant values stay the same, and so do the expressions themselves, so the columns the constants describe are unaffected.

The same pass has to cover the other files that drifted, not just this one. The prefix-search tests need their Selected helper signature and long EXPECT_EQ calls wrapped, and the test case table needs realignment. The atlas code needs the legacy header assembly, the MakeAtlasEntry call, the LoadAtlas signature and the InsertAtlasEntry condition wrapped. The atlas index tests and the BM_FindAtlasEntry benchmark have long initialisers that also need breaking. Other files may also be affected, so I will run the formatter over the whole tree rather than pick files by eye.

There is no behavioural edge case here, only the risk of an accidental token change while reflowing. To pin that down, the existing tests (PrefixSearchLine, PrefixSearchLines, IncrementalSearch, the AtlasIndexes and AtlasLowerBound cases) should pass with their expectations untouched. The useful extra check is that running the formatter again over the tree produces no further changes.